The list screens for simple description-only registers (product groups, supplier groups, applications) each repeat the same handful of methods: filtering the grid by the filter box, opening the data screen, pre-deletion check, deletion, and building the deletion log text. Only the data module, the data screen and the log prefix differ. The wanted outcome is that each of these screens only states what differs, so fixes to the shared behaviour land in one place.

Right now TfManutGruposProdutos derives straight from TfManutCadastro and overrides Filtrar, TelaDados, PreExclusao, TextoLogExclusao and Exclui. Except for TextoLogExclusao, each one just forwards to dmGruposProdutos() or fDadosGruposProdutos(). The log text is a fixed prefix plus Lista().asString("DESCRICAO"). TfManutAplicacoes and TfManutGruposFornecedores repeat the same five bodies word for word, and only the module, data screen and prefix change. I'm moving that logic into an intermediate base, TfManutCadastroDescricao. Its constructor takes the configuration, the data module, a lambda that returns the data screen, and the log prefix. The screen is passed as a lambda, not a pointer, so that the fDadosGruposProdutos() singleton is still created lazily when it's first needed, as TelaDados does now.

Filtrar currently passes dbgGruposProdutos, which is set to dbg in the constructor body. The base should filter on dbg itself, so the later assignment doesn't matter. The base also needs a common interface for Filtrar, PreExclusao and Delete across the three data modules; that still needs checking. With the overrides gone, the EditQ.h include and the header declarations go too. A test should confirm that filtering, deleting, and the log text (prefix plus DESCRICAO) match what they were before for each screen.